The test for turning POSIX errno values into classic socket error numbers checks only about ten entries of the mapping. A swapped pair or a wrong constant anywhere else in the table would go unnoticed. It also builds the expected value for unmapped errnos from the same base constant the code uses, so a wrong base would pass too. The test should cover every entry of the mapping with the classic numbers written out literally. It should also cover the unmapped fallback, including errno 0, against the literal base.

Today ErrnoValuesMapToClassicNumbers walks a short table: EAFNOSUPPORT, EAGAIN, EADDRINUSE, EACCES, ENFILE, ENOMEM, EMSGSIZE, EBADF and EHOSTUNREACH, plus EIO as the one unmapped case. For EIO it expects PosixSocketApi::kUnmappedErrnoBase + EIO. That sample leaves most of the mapping in ErrorNumberFromErrno untested: EINTR, EINVAL, EINPROGRESS, ECONNRESET, ETIMEDOUT, ECONNREFUSED and the rest could point at the wrong number and nothing would fail. Because the fallback's expectation reuses the constant under test, a changed base value would slip through unnoticed.

I want one row per errno the mapping knows, in classic-number order from 10004 up to 10065, so a reader can hold the table against the reference list. Aliases get their own rows: EPERM beside EACCES, EMFILE beside ENFILE, EWOULDBLOCK beside EAGAIN, ENOTSOCK beside EBADF, ENOBUFS beside ENOMEM. On some platforms an alias is the same number as its partner; if so, the row is harmless. I write the fallback as the literal 15000 plus the errno, for EIO and ENOSPC. I also add 0, which should come out as exactly 15000. I need to check that ErrorNumberFromErrno has no special case for 0 that returns something else. If it does, either the code or this expectation has to change deliberately.

The loop and its message that names the failing errno stay as they are, so a mismatch still points at the exact row. No production code needs to change for this, provided the function already matches every row. A comment above the test states the intent: a complete table with numbers written out, and unmapped values kept as their own number above the base.